The court-fee calculator lacks two fee rules of the 2011 and 2013 schedules. One is the fee for non-pecuniary harm: 2 000 up to 200 000, and 1 % above that. The other is the appeal against a knock-down: 5 000 up to 250 000, and 2 % above that, capped at 100 000. It also cannot tell when the preventive-restructuring item (9a), added by amendment 285/2023, begins to apply. Items governed by these rules are priced wrongly or cannot be priced.

FeeRule currently ends with Coownership2011 and RealEstates2011. Each enumerator carries a comment stating its formula, and none covers a flat fee up to a threshold with a percentage above it. I am adding NonPecuniary2011 and Knockdown2013 in the same style, with the thresholds, percentages and the 100 000 cap in their comments, so whoever writes the calculation can match it against the comment. The schedule dates are constants named after their effective day, such as kSchedule2011, kSchedule2013 and kSchedule2026. Restructuring item 9a therefore gets kRestructuring2023, 23 September 2023, next to its amendment number. The acts side now refuses rows dated before a node's first day, and actFirstDay probably derives that day from the node's oldest dated version, so the version must actually use this date.

The comment above the node codes also goes stale. The first day is no longer a field of the proceedings items, so I point it at schedules.h and say the constants name the nodes the rules refer to. Tests should check both sides of each threshold, the exact 200 000 and 250 000 boundaries, the 100 000 cap, and a 9a row dated 22 September 2023 being refused.